The tree does not match the project's clang-format settings. Running the formatter over the sources rewrites many lines: long lines and string literals broken at the wrong column, one-line function bodies, includes out of order, and comment alignment that the settings disagree with. The effect is that every unrelated edit picks up formatting churn, and any format check fails. The sources, including the display-probe tests, should come out of the formatter unchanged. Behaviour, and in particular every expected message string the tests compare against, must stay exactly as it is.

The test file mostly fails the formatter through line length. Several `row(...)` calls pass expected messages as long literals that run past the column limit. Examples are the Wayland "No such file or directory; DISPLAY is not set" message, the "refuses this program" message and the UDP "not a stream socket of the Unix family" message. The `QSKIP` text about `/tmp/.X11-unix` and the `listenAt` call in `TestUnreachableDisplay` are also too long. The `QCOMPARE` on `DisplayProbe::look(1000).unanswered` is over the limit too. The opposite case also appears: the `::connect` check in the misbehaving display breaks `return errno == EAGAIN;` onto its own line, but the whole statement fits, so the formatter wants it joined. Judging from where the breaks land, the limit is probably around 110 columns. I won't hard-code that assumption anywhere, though. I'll just take what clang-format gives.

Some literals are split at points that no longer match. One example is the "Connection " / "refused" split, which the formatter wants as "cannot be reached: " / "Connection refused". Another is the "wayland alone asked for" row, where the argument list should break before the initializer list rather than after it.

I'm running clang-format rather than fixing lines by hand. A manual pass would drift again, and the point is that the tool's output becomes the baseline. The other sources change in the same run. In the X authority code, long `if` statements and the `fmemopen` call break, and `<cstdlib>` moves after `<cstdio>`. In the setup-reply reader, the short helpers `u8`, `u16`, `u32`, `pad4` and `malformed` expand to multi-line bodies, and the trailing comments on the size constants lose a space of alignment. These belong with the test file, so the whole tree is clean in one step.

String literals are the one real risk. When the formatter re-splits adjacent literals, it must keep every space at the seam, or an expected message silently changes and a test compares against the wrong text. I'll check each re-split seam. "cannot be reached: " + "Connection refused", "DISPLAY is " + "not set", "refuses this " + "client)", "of the Unix " + "family)" and "this user's to " + "write in)" should each concatenate back to the exact original string. The `QCOMPARE` expression moves its operands to new lines, but the concatenation order with `QByteArray::number(pair[0])` stays the same.

Nothing else should change. Control flow, function bodies and constant values stay the same, and the include reorder only swaps two standard headers that don't depend on each other. The `connect` join keeps the same condition and the same `errno == EAGAIN` result.

Verification has two parts. The existing test suite should pass unchanged, especially the data-driven rows whose expected messages were re-split, since they pin down the exact texts. Running clang-format over the tree afterwards should produce no further edits. If the project has a format check, that is the test that keeps this from regressing.